Two test files each carry an identical private helper that turns a line into its scrambled form, meaning each byte XORed with the data file's scramble key and written as two upper-case hex digits. If the scrambling rule changes, both copies have to be found and changed together. In the table-data reader tests, the value-line tests and the refused-value tests also repeat the same setup: write a one-table, one-column, one-row file, open it, move to the table and read the column list. I want a single shared helper for the scrambled form and a single copy of that setup, with no change in what the tests check.

At present this test file defines its own `Scrambled(line)`. It walks the line, XORs each byte with `DataFile::ScrambleKey[i % size]` and appends two upper-case hex digits. Another test file has a byte-for-byte copy of the same function, differing only in its comment. Two copies of the rule the writer uses drift apart quietly. The plan is to move the function into a shared test header, `tests/exchange/ScrambledLine.h`, and have both files include it. Its body stays as it is, so every scrambled expectation in the tests stays the same. The new header has to include whatever `DataFile` comes from, probably `shell/DataFile.h`, and `<string>`, so that it compiles in both files. I still need to check whether the other file picks up `DataFile` some other way today.

The second duplication is inside this file. `ValueLineTest::ReadsTheValue` and `RefusedValueTest::EndsTheTableWithTheRangeMessage` both write the same file. That file is `Head` plus `table: Ingredients`, `rows_start: id`, `row_start:`, the value line, then `row_end:`, `rows_end:` and `kvo_end:`, with CRLF endings. Both tests then open it with version 302, expect `NextTable` to return `Table` and assert `ReadColumnList`. The one real difference is that the value test also checks that the table name is "Ingredients".

I could have written a free function that takes the folder, but both fixtures already own a `ScratchFolder`. A common base fixture, `OneValueFileTest`, can own the folder and provide `OpenAtItsRow(line, reader)`, and the two suites become empty subclasses of it. That keeps their names, and so the `INSTANTIATE_TEST_SUITE_P` calls and the test names stay as they are. The helper will check the table name for both suites. That adds a check to the refused-value tests, but it is harmless, because the file always names Ingredients.

The subtle part is the gtest assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test. The call sites therefore need to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed open or header read stops the test and does not go on to call `NextRow` on a reader that never got set up. The helper has to return void for `ASSERT_*` to be allowed in it, and it does. The reader is passed in by reference and not owned by the fixture. That way each test still declares its own `TableDataReader`, and the helper stays a plain setup step.

`ReadsTheValue` used the local `table` string again at the end, to check that `NextTable` reports `End`. Since the helper now holds the first `table`, the test has to declare its own string just before that final check. `EndsTheTableWithTheRangeMessage` never read the table again, so it needs nothing new.

No new tests are needed. The same parameterised cases should pass unchanged, which shows that the shared `Scrambled` gives the same output as the copies it replaces, and that the shared setup leaves the reader just before the row in both suites.